The test that reads the service status on another thread while a gesture's reports flow is longer and looser than it needs to be. It waits for reports and touches to settle, then drains for a fixed extra period and checks the UDP datagram count once afterwards, so the count comparison can fail if a datagram is still in flight. When the wait times out, it says nothing about how far apart the figures were. I want the test to wait until every figure agrees with the simulator and the receiver, and to report those figures when it fails.

Today a reader thread sums the sizes of StatusMetrics and StatusJson into a plain counter until told to stop. The main thread waits up to 10000 ms for the reports count to match the simulator's "reports=" figure, for two touches, and for none down. That condition calls app->Status() three times, so the figures it compares can come from different snapshots. After the wait it drains the UDP receiver for another 100 ms and then compares listener packets to the datagrams it counted. That comparison happens only once. A datagram that arrives after that last drain makes the test fail for reasons of timing, not because the count is wrong.

My fix is to put the datagram equality into the waited condition and evaluate all of it on one StatusSnapshot per poll. Then reports, touches, touchesDown and listener[kUdpListener].packets are checked together, and the check keeps being retried until they all agree. I drop the separate drain and the checks that follow the wait. Presence, lastFault and presence after ShutDown are probably covered by the frame-status tests, though I want to confirm that before relying on it. When the wait fails, it should print the current reports, the simulator's count and the datagrams received, so a timeout tells me which side fell behind. I rename simReports to sent.

The reader thread still exists to give ThreadSanitizer concurrent reads to watch. Instead of accumulating a total and checking it afterwards, it expects that neither document is ever empty. That makes every read an assertion, and the counter shared between threads goes away. gtest's EXPECT from a second thread should be fine where pthreads are available. The reader does not capture datagrams, though I declare it before the thread starts.

There is one edge case. datagrams accumulates across polls, so equality holds only once every sent packet has arrived. If one is lost, the wait times out, and the failure message shows the datagrams received but not the listener's packet count. The test should pin down that everything the status reports equals what the simulator sent and what the receiver got.